On slow frames the camera eases past its target instead of settling on it. Below about 20 frames a second it swings back and forth, and on very long frames it can run away from the target. The camera should arrive at its target and stop there at any frame rate.

Right now easeCamera moves the view centre by d * k * dt * 2, where d is the offset to camera_target and k is min(2 * length, 10). It returns early only when the view is within 1 unit. The fraction of the gap covered in one frame is k * dt * 2. With k at its cap of 10, that is 20 * dt, which passes 1 once dt exceeds 0.05 s, meaning below 20 fps. Above 1 the view lands on the far side of the target. Above 2 each step is larger than the last, so the swinging grows instead of dying out.

I want the simplest fix that leaves normal frame rates untouched. When the step fraction reaches 1, I set the centre to camera_target directly. Otherwise I keep the existing step. Clamping the fraction with std::min would do the same thing. A frame-rate-independent 1 - exp(-k·dt) form would change how the ease feels at every frame rate, which is more than this needs. The early return for gaps of 1 unit or less stays as it is. Whether clampView or anything else needs to run after a snap still needs a look. A test should call easeCamera with a large dt and expect the centre to equal the target exactly. It should also check that a small dt moves the view part of the way without crossing the target.